Decoding a stream read from a file is slower than it needs to be. The decoder refills its bit buffer eight bytes at a time, and each refill goes through a call into the input layer to look at the buffered bytes and another to mark them consumed. These per-refill calls should stop costing anything, while output and the input position seen afterwards stay exactly as they are now.

Today FileSource is a thin forwarder. Fetch calls ReadPtr, Buffered calls InputBuffered, and Consume calls InputConsume. The engine's hot path asks for Buffered and then Consume on every eight-byte refill, so each refill costs two calls into the input layer even when plenty of bytes are already sitting in the buffer. I want FileSource to keep a local view of that buffer, as a pointer plus a count, and serve refills from it. Consumed bytes get counted up in a running total and are not reported each time. Only when the view drops below eight bytes do I go back to InputBuffered for a fresh view. I considered making InputBuffered and InputConsume inline instead. That would touch the input layer's interface for every caller, and ReadPtr still has to see an accurate count.

The hard part is keeping ReadPtr's position correct. Any bytes taken through the view have to be reported via InputConsume before ReadPtr reads a byte itself, before asking for a new view, and when decoding ends. I'll use one Sync helper that flushes the taken count and clears the view. Fetch, the refill path in Buffered, and DecodeStream's return path all call it. Clearing ready_count in Sync matters: after Fetch moves the stream, the old view is stale, and a zero count forces the next Buffered call to fetch a new view. The struct now has more fields, so DecodeStream has to zero-initialise them. A test should decode streams that mix byte fetches with bulk refills and also stop partway through, then check that the output and the input position after DecodeStream match the current behaviour.